Hosts given by name are looked up again on a fixed schedule that the user cannot change or turn off. The settings dialog should let the user choose how often names are re-resolved, in minutes. Zero should mean never. The choice should be kept between starts.

The settings struct holds the state rules, the alert and sound switches, and the tray options. Each of these is read from and written to the config file and edited in the settings dialog. Nothing covers re-resolving names, so the engine's own interval is the only one there is. I am adding a whole-number field, resolve_minutes. Its default of 5 is what the engine uses now. Its range runs from 0 to 24×60, so it can be every minute up to once a day, with 0 meaning never. Because the range is a SettingRange constant like the others, the existing ReadNumber and AddSpin helpers can use it as they are. A bad value then falls back to the default with a problem line, just as the other numbers do.

I also need a config key under a new Names section, a write in SaveSettings, and a spin box in a new "主机名" group. That spin box goes into the shared width loop. I still need to check whether the engine applies the value, and whether 0 really stops look-ups there. The tests should add the value to the defaults string. They should check that 1441 is rejected and that 0 is accepted, which means nine problems instead of eight. They should also check that 1440 round-trips through save and load.